Windows that remember a shown point or pigeon do so by bare rowid. If the store changes behind them, for example through an import or a stored race, that rowid can come to name a different record or none at all. Such a window should notice when the row it shows is no longer the one it opened. This test file, which opens windows on a known point, must keep compiling and working after that change.

This test fixture fetches the rowid of the single Psuelta row as a long long and hands it on as "point" to the windows it builds. The Psueltas window's openRow and positionOn now take a common::ShownRow in place of a bare rowid, and itemRow returns one. The registro helpers and testsupport::registerRow follow the same pattern. ShownRow carries the kind of list and a mark of the row as it was shown, so a later check with stillShown can tell whether that rowid still holds the same record. Where this test passes point on, it probably has to be that type now, so it stops compiling if it stays a long long.

I wrap the scalar's rowid in common::shownNow with common::Listed::Point. That stamps the row as it is at the moment the test starts, as it is done at the other call sites. I could build a ShownRow by hand with an explicit mark, but that would copy logic that shownNow already owns. The fixture needs shownrow.h included. Every built window should still open on that point, with no stale-row refusal when nothing has changed in between.